The source tree wraps long expressions at a narrow width. Long boolean chains, static_assert conditions and stream insertions split across many short lines, and the style is not uniform. In the tests, gtest sits ahead of the standard headers in some files and after them elsewhere. We want one agreed house style across the whole project: a wider line limit, third-party test headers placed after the standard library includes, aligned trailing comments, and one-line short functions. Every file should then match what the formatter produces, so reviews show real changes and not rewrapping noise. No behaviour may change.

In this file, wellFormed is one long conjunction. It checks the code length and characters, the name length and case, the four amino scores, the group, the credit, the pms and serving lengths, the listGroup/group relation and the non-negative nutrients. Today it wraps at a narrow column, so it runs over eight lines with uneven breaks. The static_asserts on kBlank and on countGroup have the same trouble: the conditions are long, and the wrapping spreads them across several lines. Nothing about them is wrong. They just do not match the wider style the project is moving to.

The cause is the formatting rules, not this file. The limit is probably moving to about 120 columns. Include blocks probably get a category that puts gtest after the standard headers. Trailing comments get aligned, and short function bodies can stay on one line. Once those rules change, every file the formatter touches has to be regenerated in the same step, or the next person to edit any file gets a flood of unrelated rewrapping. That is why this file is reflowed along with the food table header, the format helper, and the food table and graphics tests. I will let the formatter rewrap the file rather than editing it by hand. Hand edits would drift from what the tool produces, and a format check would flag them again.

The risk with a pure reflow is that a term gets dropped or an operator changes while lines are joined. So I will compare the conjunctions term by term. In wellFormed, every comparison must stay. That includes the size limits of 16, 11 and 54, `calories > 0` against `>= 0` for the other nutrients, and the parenthesised `(f.listGroup == "f" && f.group == "m")` alternative, whose enclosing parentheses keep the `||` grouping. The kBlank assertion must still require `calories == 1` and `pms == " "`. The countGroup totals must stay 28, 15, 12, 12, 11, 8, 4 and 3. The countListGroup assertion already fits the new width, so it can stay as it is.

Other places need the same care. In PrintTo, the order of fields and the literal separators must not change, or gtest's failure output will quietly differ. The kTextColumns map only gets realigned. The merged firstWith and allFoods signatures keep the same parameters and return types. Moving the gtest include below the standard headers should not matter, because nothing here depends on include order, but the test files still need a build to confirm it.

No new test is needed, because behaviour does not change. The existing checks already pin this down: the static_asserts in this file are evaluated at compile time, so a changed condition would stop the build or change what it accepts. The table data and spot-check tests cover the records. Besides building and running those, a formatter dry run should show that every file is clean.